Tests across the suite each define their own bounded wait on a condition. Some spin with sleeps, some pump Qt events, and limits and event handling differ. The login UI tests have yet another helper of their own. We want one shared wait used everywhere, which delivers queued GUI events where a QApplication exists, so waits behave consistently.

The login test header currently defines login_test::WaitFor, which wraps QTest::qWaitFor with a 20000 ms default. At least one login test file imports it with a using-declaration. Other test files carry their own copies: a processEvents loop with a five-second cap, a sleep-based WaitUntil, and raw spin loops. Since a common fakes::WaitUntil now exists, and the Qt test environment installs an event pump for it, this header's WaitFor is redundant. I drop it and include fakes/wait_until.h so the login tests can call fakes::WaitUntil directly.

The pump matters for these dialog tests. qWaitFor delivered posted events and deferred deletions, so the replacement has to do the same. That only holds while the environment's SetUp has set the pump, which probably needs a check for the login test binary. Every caller of login_test::WaitFor must switch over, including the file whose using-declaration goes away. The existing login tests should still pass unchanged, which confirms the timing and event delivery carried over.